The library is getting an options interface (kolvo_options_set) that should accept the same settings as the command line. Today the rules for applying setting words live only inside the KOLVO_OPTIONS preset reader. Those rules are: long options only, settings or their undos only, and the first mistake ends the run. The library has nothing to reuse. The program also keeps no record of which long options produced its settings, so it cannot hand the library the same options it was given. Settings should be applied by one shared path. The program should remember its option words in order.

Right now readPresets splits KOLVO_OPTIONS into words and walks them in its own loop. A word that does not start with "--" gives a UsageError saying it "is not a long option". A known option whose role is neither Setting nor Undo gives "is not a setting". Everything else goes to readLongOption. Any error gets "in KOLVO_OPTIONS: " put in front of its message, and any returned request stops the loop. The library's options will need exactly these checks. Copying the loop would let the two drift apart, so I am lifting it into a public applySettingWords that takes a span of words, the option table and the settings. readPresets keeps only the prefixing. I am not moving the prefix inside, because the library caller will want its own context or none.

The second need is a record of what made the settings. The program has to pass kolvo_options_set the same options the user gave. Rebuilding words from ConversionSettings fields would mean one hand-written mapping per option, and it would rot. Instead, readLongOption appends to settings.optionWords just before calling option->handle. It records "name=argument" when an argument was found, and the bare name otherwise. `name` probably already carries the "--", given the table lookup, but I need to check that. Both separate-word and inline "=" arguments end up in the same "=" form. Undo options are recorded too, which keeps replay in order correct. Words come from presets as well as the command line, in the order they are read, so presets come first.

Tests should pin down a few things. The KOLVO_OPTIONS error messages must stay unchanged. applySettingWords must reject non-long words and non-setting options. optionWords must come out with the expected ordering and the expected "--name=value" form for both argument spellings. Replaying optionWords through applySettingWords should yield equivalent settings.